Text written through the library's output streams can be lost without any sign. When the target cannot take it, for example a full disk or /dev/full, the caller never learns that anything went wrong. Callers need to be able to ask a stream whether any text failed to reach its target whole. A set of streams should still hand every text to its healthy members and should report when any member failed. This matters so that lost logs or messages get noticed.

Right now keznlsOstream::operator<< writes the text to its std::ostream, flushes, and ignores the stream's state. keznlsMultiStream walks its members and writes the text to each one without looking at the result. Nothing records a failure, so a write to a refusing target disappears quietly. I'll add a virtual failed() to keznlsBaseStream that returns false by default, so existing subclasses keep compiling and claim no failures. keznlsOstream checks the ostream after the write and flush, and if the ostream went bad it sets a sticky flag. keznlsMultiStream keeps writing to every member and sets its own flag whenever a member reports failed(). A member's failed state is sticky, so once it has failed the multistream counts every later text as dropped too, which fits the rule that the text did not reach every member whole. operator<< is const, so the flags have to be mutable. I'm making them std::atomic<bool> with relaxed ordering because a stream may be written from more than one thread. I'm not throwing and not changing the return type, because chaining has to keep working.

The displayer classes probably need a failed() that forwards to this, and that needs a look. The tests should point stdout at /dev/full and check that the default displayer reports the failure, then restore stdout. They should check an unbuffered ofstream on /dev/full the same way. Finally, a multistream holding a /dev/full member and an ostringstream member should be marked failed while the memory member stays clean and still receives "firstsecond".